When the host switches bypass on, the first latency's worth of output replays whatever the bypass delay held from the last bypass, not the input from one latency ago. That stale audio is an audible glitch. Bypassed output should always be the current input delayed by exactly the latency, right from the switch.

In processPiece, the scratch input goes to ProcessBlock when not bypassed and through mBypassDelay.Process only when IsBypassed() is true. So the delay line is written only during bypass. While processing, it sits frozen with the samples from the end of the previous bypass, or silence if there was none. On the next switch to bypass, the first latency-length stretch of output comes from that stale content rather than from the signal just before the switch.

The fix is to keep the line current on every non-bypassed block. I'll add a Feed method to BypassDelay that writes the input into the line and advances the position the way Process does, but produces no output. processPiece calls it before ProcessBlock. Feed needs the same early return when the length is zero. It must not allocate, because it runs on the audio thread, and the header comment should say the line is fed on every block.

A test should process noise, switch bypass on, and check that every output sample equals the input from 1024 frames earlier. That includes the samples that straddle the switch.